Opening a preset-tare .bin file in the QAX service window and saving it again, with no edit, does not give back the same file. The 550-byte table the scale sends can have non-zero bytes around each tare, and BCD digits above 9 that still show a tare below 1000 kg. Saving today writes every byte except the tare digits as zero, so the file changes. A table that is opened and saved without an edit should come back byte for byte. A tare that is edited should still be written cleanly. Bad input should still be refused before anything is written.

PresetTaresFromGrams starts from a zeroed buffer of kPresetTaresSize bytes and writes only the three BCD bytes at kTareOffset of each kTareRecordSize record. That is fine for a table built from scratch. But TaresFromGrid goes through the grid text, so anything the scale stored outside those three bytes is lost. Digits above 9 are lost too, because TareText and ParseTareText normalise them. So a read-then-save changes the file, and the direct-keys path probably needs the same round-trip check.

I will rename it TareTableFromGrams and have it take the current table, m_data.PresetTares, as well as the grams. First it checks every gram value against kMaxBcdAmount, so a RangeError leaves nothing half built. Then it copies the table, cut or padded with zeros to 550 bytes. For each record, if TareGrams of the copy already gives the wanted grams, the record stays as it is. Otherwise the whole record is zeroed and the new BCD written. I compare decoded grams, not text or raw bytes, because raw bytes with digits above 9 would never match a re-encoded value. Zeroing an edited record matches the old behaviour of every other byte being zero. An empty starting table gives the old result, so the existing test only needs the new call with QByteArray().

Tests should cover three things. First, a table with every byte set and odd digits at offset 5 of each record, plus a record whose digits read 0x0A, must round-trip unchanged. Second, editing tare 2 must rebuild only bytes 11 to 21 and leave the rest alone. Third, a window-level test should open both keys and tares .bin files, save them, and compare the bytes.